The popup menu's filter test re-checks behaviour that the end-to-end tray_filter test already covers: Enter on the "(keine Treffer)" line choosing nothing and leaving the menu open, and Backspace restoring the narrowed list. The overlap makes the suite slower and more brittle to maintain. Trim the test so each behaviour is pinned in one place, and keep a comment that points to where the rest lives.

Today the filter test types "x" and checks that the rows are the grey "(keine Treffer)" line followed by the fixed rows, and that isChoosable(1) is false. It then also checks that currentIndex is 0, presses Return, expects the menu to stay visible with zero triggered signals, presses Backspace, and compares the rows against matching plus the fixed rows. The e2e tray_filter scenario already covers that Enter sends nothing and that Backspace takes the letter back. Keeping both means two places to fix whenever that behaviour changes. The same tidying is happening in other test files too: asserts are dropped or merged, and comments name where the remaining check lives.

I'll keep the unit-level facts: the no-match row text and that it cannot be chosen. I'll still send Backspace, because the click that follows relies on the narrowed list being back. The QSignalSpy on triggered moves down to just before the click, so it only counts what the click does. That click on itemRect(4) still has to pin the important unit-level fact: the element triggered is the one from the full list, not the row's index in the narrowed list. The comment should say that the Enter and Backspace outcomes belong to e2e tray_filter.